The scripted test command reports the end of each run through its own copy of the hold-back-and-report-once logic. Another test command repeats the same logic. The behaviour should live in one place, so every test command reports each run exactly once, with success or failure, and cannot drift apart.

Today TScriptedCommand::Execute bumps the run counter, then moves FAfterExecute aside and clears it. It runs the scripted body: it throws EFailOver while FailOvers remains, otherwise it writes the output values and sets FRowsProcessed to 3. After that it restores the hook and calls it with false on an exception, rethrowing, or with true on success. TPassThroughExecCommand carries the same block around its base Execute. The shared helper ReportRunOnce, taking the command and a callable, is being added next to that command, so I pass the scripted body to it as a lambda.

The counter increment stays outside, so failed runs are still counted. The hook is called after the output values are set, and the comment now says only that. A failover must still reach the hook as false and then propagate. Existing tests for run counts and failover should pin this down. The helper touches FAfterExecute from outside the class, so I need to check that TCRCommand lets it do that.